When an existing output file is overwritten, it is deleted before the new one is written. If writing then fails or the run is killed, the user loses both files. Keep the old file until the new one is complete, and warn when space allows only one.

Today `CreateOutFile` asks the overwrite question first. It then counts the old file's blocks as free space by adding `ReclaimableBytes` to `FreeDiskSpace`. Later it calls `RemoveFile(full)` unconditionally and opens the new file under the final name. Any failure after that point leaves the user with nothing. I want to write into a temporary file beside the target and rename it into place, so the old file survives a failed write. Stale temporary files left by a killed run must be cleared first. The rename and clean-up at close probably need a look elsewhere.

Writing beside the old file means both must fit. I therefore compute `exists`, `free` and `reclaimable` before the question. Removing the old file first remains a fallback only when `free` is greater than `need` minus `reclaimable`. In that case the overwrite prompt gets a second line, which is the new message constant in this file. A folder under the output name now fails early with `EISDIR`. Tests should check three cases. When both files fit, the old file is untouched until the new one is complete. When only the reclaimed blocks make room, the prompt carries the extra line. When neither fits, `NoSpace` is reported and the old file is kept.